When a run or a clicked cell yields a merit function above the bar's top, the bar doesn't cover it. The top stays at 1.25·MF0 or CMFMax, so the value falls off the scale and the labels look wrong. The bar should rise to show any merit function it displays.

Right now barTop is set once. It is 1.25·MF0 during a run, or otherwise CMFMax but at least 1. showBarScale then writes txtMFMax and txtMFMin from it, and nothing raises it afterwards. In run, each evaluated MF is stored into the grid. In showCell, the clicked cell's MF is shown. Either value can go above barTop: in the test, a cell of 5 comes in against a top of 1.25, and the bar can't show it.

I'll add a private helper, fitBar(mf). It returns when mf <= barTop. Otherwise it sets barTop to mf and calls showBarScale. I'll call it after each successful MevalMF in run and after MF is read in showCell. That way the top only ever grows, and the labels are refreshed only when it actually changes.

Values equal to the top don't count, and zero or negative MFs leave the top alone. The comment on barTop needs to say it can now be raised.

The test should pin three things. The first painted bar still reads 1.25. After the cell of 5, txtMFMax reads 5 and bar.top is 5. txtMFMin stays 0.